Copying an Oracle table into the staging database gives way to the event loop by a mechanism fixed inside the copy function. Tests cannot pass their own means of serving events, and the join handler cannot either. The copy's "keep the program responsive" behaviour should come from whoever calls it. In the program that means the window's event loop. In tests it means the test's own loop. The join tests must still check that a copy keeps serving events during a long run. They must also check that a broken fetch stream still ends the copy with the driver's error.

Today CopyOracleTable builds an EventYield of its own and calls it inside the column loop and the fetch loop. It also calls it for each field while it builds an INSERT by hand. So the function decides for itself how to hand control to the event loop, and nobody outside can choose or observe that. The header moves I am making elsewhere point the same way. Connection, db_error and quoted_names are leaving the oracle and shell folders for db. The dialogs, failure and handler pieces are going into base. A shell-level event yield no longer fits a database copy.

My plan is to give both CopyOracleTable overloads a trailing RunContext& parameter and have them call context.yield() where they used to call yield(). The login overload just passes the context on to the connection-string overload. In the join handler, PushButton2_Click takes a RunContext, hands it to TrappedHandler, and passes it to steps 124 and 126. I could have kept a default argument or a global context. I won't, because then the coupling stays hidden and callers could quietly miss the loop. An explicit reference makes every call site state where events go.

While I am in the copy I also replace the hand-built statements with the shared CreateTableStatement and InsertStatement using NameQuoting::Staging. The join handler had its own private copies of these, and they are going too. One behaviour has to hold: an empty text becomes NULL, as the old ValueOrDefault path did, which is why the copy passes EmptyText::AsNull. The join handler's copy kept NULL as NULL and every text as itself. I need to make sure its new calls keep that difference rather than pick up the copy's rule.

Yielding now happens once per column name and once per fetched row, not once per field. The per-row yield is probably enough for responsiveness, but it is a real change in how often events are served. The long-copy test measures the longest gap without events, so it will tell me if the gap grows.

For this test file, TestJoin gets an EventLoopRunContext member that serves the event loop during copies, as the program's windows do. Every CopyOracleTable call passes it. That includes the mixed-case name copy, the repeated replace-and-recreate copies into Table1 and Table2, and the empty-table copy whose columns must still appear. It also includes the quoted-name loop that runs the copy twice, and the call wrapped in fails() when staging is unwritable. The include paths move from oracle/ and shell/ to db/, and the new context header comes in.

The tests should pin down a few things. Row contents and column names must be unchanged after the switch to shared statement builders, including the "<null>" for an empty value. Replacing an existing staging table must still work. The "division by zero" error from a broken fetch under UseDeclareFetch must still reach the caller as a DbError, so yielding between rows must not swallow it. The big-table case should still bound the longest stretch without events and the peak memory growth while passing the real loop-backed context. The new window tests hold an EventLoopRunContext the same way, so the handler path gets exercised with the same context type.